The delivery-quantity dialog takes a net price and a quantity, but a number still being typed when the user confirms is handled by the spin box's own rules. Text it cannot read is dropped or corrected without telling the user, so a delivery can go through with a different figure than the one typed. Confirming should take a readable number as typed. An unreadable one should be refused with the field named ("Net Fiyat" or "Miktarı"), and the dialog should stay open. The decimal remainder such as 1,75 must stay visible. Other amount dialogs in the application are moving to the same behaviour.

Today `Tteslim_miktar` builds `m_price` and `m_quantity` as `ui::NumberEdit`, a `QDoubleSpinBox`. In `confirm`, whichever of the two has focus gets `interpretText()`, and then the dialog goes on with whatever value the spin box settled on. Nothing tells the user when the text could not be read. The spin box just keeps or corrects its value, so the confirm path never learns that the entry was bad. That is the root cause: a figure can be stored that is not the one the user typed.

I'll use the shared `ui::AmountEdit` that the other dialogs are adopting, such as the brand-quantity dialog and the stock form. Each field gets an `AmountRule::amount` labelled with its caption, and the display patterns stay as they are now. I could add my own parsing and a message inside `confirm`, but that would repeat what the other forms now do, and each dialog would word its refusals differently. In `confirm`, I call `commit()` on both fields, whether or not they have focus, and return as soon as one refuses. The message itself probably comes from `commit()` using the rule's label, which I still need to check. After that, the existing check that returns on a zero quantity and the call to `showAmount` stay as they are.

Because `AmountEdit` is a line edit, the live total has to follow `QLineEdit::textChanged` instead of `valueChanged`. That means `showAmount` now runs on every keystroke, including half-typed text such as a lone comma or minus sign. I still need to check that `amount()` copes with that kind of text without fault, and that it does not flash an error while the user is still typing. The include changes, and the header's forward declaration and two member types move from `NumberEdit` to `AmountEdit`.

A test should pin down four things. Unreadable text in either field keeps the dialog open and not accepted. Valid text typed but never committed by leaving the field is still taken on confirm, even if the focus is on the other field. A quantity of 1,75 comes through exactly. A zero quantity still ends `confirm` without accepting.